The sheet view controller's header needs the full definition of the navigation sheet controller just to declare its accessors and pointer member. This probably creates an include cycle between the two classes. The header should compile with only a forward declaration, and the accessors and dismissal should behave as before.

Right now `navigationSheetController()` and `setNavigationSheetController()` are inline in the header, and the member is a `QPointer<TRVNavigationSheetController>`. Both need `TRVNavigationSheetController` to be a complete type wherever the header is included. The navigation sheet controller probably includes this header in turn, so the two headers depend on each other. I'll store the pointer as `QPointer<QObject>`, which only needs QObject, and move both accessors into the .cpp. There the setter converts implicitly to QObject* and the getter recovers the type with `qobject_cast`. `qobject_cast` only works if `TRVNavigationSheetController` has Q_OBJECT, which I still need to check. I'm not using a raw pointer with a forward declaration because that would lose QPointer's automatic nulling when the sheet is destroyed.

`dismissSheetWithReturnCode` should go through the getter instead of reading the member directly, so it still gets a typed pointer. If the sheet has been deleted, the QPointer is null, `qobject_cast` returns null, and dismissal is a no-op, as before. The .cpp must include the full navigation sheet controller header. Tests should check that the getter returns the pointer that was set, that it becomes null after the sheet is deleted, and that dismissal forwards the return code only while a sheet is set.